Our PDF output redraws the page furniture in full on every page: the header with its logo, the footer rule and stamp, and the "SOURCE CODE" banner. Long print jobs therefore carry the same drawing commands hundreds of times. Identical furniture should be stored once in the file and shown again on later pages, so files get smaller. The rendered pages must look exactly as they do now.

Today PdfSurface appends every operation to content_ for the current page, so the identical furniture is emitted again on each page. The drawing code knows which parts are stable: everything except the page number. It can bracket those parts with begin/end calls, which default to no-ops on DrawingSurface. In the PDF surface I stash the page's content_ in pageContent_ while a part is recorded, then compare the part's bytes with the parts already kept. The first time a part appears I draw it inline and keep it. When the same part comes again, I turn it into a Form XObject, reserving the object on first reuse, and emit "Do". Those forms have to be listed in the shared resources dictionary at CloseJob. I compare bytes rather than trust the caller's claim, because the header differs between full and banner-only pages.

Colour state is the subtle part. A form draws in its own graphics state, so the part must set every colour it uses. That means clearing fillKnown_ on entry. After a "Do", fill_ and fillKnown_ go back to what they were before the part. When the part is drawn inline instead, its fill state carries on correctly. I keep only a small number of parts, so furniture that changes on every page stops being kept. FinishPage must close any part that is still open. Tests should check that the pages render the same, that a form appears only from the second identical page on, and that the page's fill colour is correct after a form is drawn.